The editor tests each ask the plug-in for its editor size in their own way. One file has a private helper for it, and another dispatches effEditGetRect inline and checks the rectangle by hand. The pictures these tests save go to scattered places: the folder the test happens to run in, or directories under the build tree that each test spells out. I want one shared way to ask for the editor's size, and one place where every saved test picture lands. That way the screenshots are easy to find after a run, and no test has to reinvent the query.

Today this shell-editor test file defines its own Size struct with width and height. Its askSize helper dispatches effEditGetRect and returns a zeroed Size when the dispatch returns 0 or the rectangle pointer stays null. Otherwise it returns right minus left and bottom minus top. The closing-order, import-dialog, editor-size and editor-opening tests all call it. Another shell-editor test does the same dispatch inline with ASSERT_NE checks on the return and the pointer. So the same query lives in two forms and can drift apart.

I'll move the query next to HostWindow and idleEditor in the shared test helpers, as an EditorSize struct and askEditorSize(RawHost&). I'll keep the exact semantics of the current helper: zero by zero when no rectangle comes back. Putting it there rather than in a new header makes sense because it sits beside the other editor-driving helpers, which already take a RawHost. In this file I'll keep the local name with a `using Size = nelvo::test::EditorSize`. That way childHasSize and the brace-initialised {kToldWidth, kToldHeight} calls still work without rewriting each signature, and only the askSize call sites change to the qualified function.

One edge case comes with the inline version in the other file. It asserted that the dispatch returned non-zero and that the pointer was non-null. With the shared helper, both failures show up only as a zero size. The first test there then compares against the configured width and height, and a zero size still fails those. The "nothing wrapped" test should move from EXPECT_GT to ASSERT_GT on width, so a missing rectangle stops the test before it builds a window from zero sizes. The closing-order test here already asserts width greater than zero. The import-dialog and editor-opening paths either use the size directly or assert on width, as they do now.

The second part is where pictures go. The import dialog's screenshot is saved as "import-dialog.ppm" relative to the current directory, and the comment says so. Other tests write under NELVO_TEST_BINARY_DIR with per-suite subfolders such as tests/platform or tests/picker_dialogs, or under std::filesystem::current_path(). I'll route them all through a picturePath(name) in a TestPictures.h header, include it wherever a picture is saved, and reword the import-dialog comment to say the picture is left among the tests' pictures. saveScreenRect and probeEditorColours already take a path string, and the JUCE snapshots build a juce::File from one, so each call site only swaps its path expression. The fixture-opcodes test still builds "editor_" plus the variant name before passing it in.

In the JUCE-hosting fixture test I'll also replace JuceHost::pumpMessages with runMessagesFor from MessagePump.h while I'm in there. That keeps the message-pumping helper consistent with the rest of the GUI tests, but it still needs a check that the behaviour matches for the 20 ms waits.

For testing, the existing assertions already pin down the size query. The editor-size test expects kToldWidth and kToldHeight before and after opening, and the shell editor test compares against the config's width and height plus the bar's 38 pixels. These should pass unchanged. Beyond that, I'd confirm after a run that import-dialog.ppm and the other pictures all land in the single pictures directory, and that the directory exists before the first write, since juce::FileOutputStream and the PPM writer won't create it. Whether picturePath creates it needs checking when I write that header.